When the host starts its transport but gives no timeline position, the timeline anchor never starts afresh, so frames stay on whatever phase they had before. A start without a position should begin a frame with its block. A position that drops out while the transport keeps rolling should still splice on without clearing history.

As the class comment now reads, TimelineAnchor starts afresh only when a start places a block inside the frame grid, so frames sit at multiples of the frame length. A host without a position is lumped in with a standing transport: it never causes a fresh start. That is wrong for a host that reports that it is playing but no position. The start is real, and there is simply no grid to align to, so the natural anchor is the block itself. I mean to tell apart a block with no play head at all, which is treated like a standing transport, from a rolling transport whose position is missing.

A missing position while already rolling must go into the jump group next to locates, loop backs, skips and stalls. Otherwise a one-frame-latency plug-in would drop its rendered but unheard frame. The start handling probably needs a branch for the no-position case, and the comment has to say all of this. Tests should pin four cases: a start without a position puts the frame boundary at the block start; a position that vanishes mid-roll keeps history; no play head never restarts; a normal start still snaps to the grid.